The manifest's in-process mutex and the LED state are process-wide singletons today. As a result, tests and separate worker compositions share one hidden lock and one LED state. The start-up writes of the node manifest and the LED effect saves should serialise on the same explicit locks, and those locks should belong to the worker instead of to global statics.

Right now, `ManifestLock` takes a process-wide mutex. After that it flocks "{manifest name}.lock" beside the manifest. The LED state comes from `led_shared_state()`, a function-local static built on first use. `persist_led_effects` is called without any handle on the lock. Because of this, the worker's services cannot say which in-process lock guards its manifest. Two compositions in one process, such as tests, always contend on the same mutex and share one LED state. The plan is for the composition root to own a `ManifestLocksPtr` and build the LED state with `new_led_shared_state(locks)`. `install_manifest`, `lock_manifest_file` and the LED saves would then take those locks, and `ManifestLock` keeps them alive while held.

In `WorkerServices` I add `manifest_locks` and `led`, both built from the same locks instance, so start-up writes and durable LED effects serialise on one mutex. A per-call mutex is not an option, because it would not exclude concurrent writers in the same process. The flock alone would also exclude writers within one process, because each call opens its own descriptor. `ModuleServices` gets its own default, and the builder of the worker services should probably hand the shared one through; I still need to check that. Tests should confirm two things. First, an LED effect save blocks while the start-up holds the lock. Second, two independent lock sets do not block each other.